The capture writer costs more than it should. While armed or capturing, its thread wakes on a short timer whether or not audio is waiting. Every instance a host builds starts a thread, even for a plug-in scan. Closing many instances is slow. Each stop waits a fixed pause before finishing, even when it is not needed. The per-block copy and level measurement also repeat work. I want the writer to sleep until there is work, and stops to finish as soon as the last block is safely written. The files written must stay byte-identical.

Right now `run()` sleeps with the thread's own `wait`. It uses 10 ms while running or armed, and 50 ms or forever when idle, depending on `autoArm`. So during a capture the writer wakes about a hundred times a second, mostly to find little or nothing in the FIFO. On a stop it always sleeps `finalPauseMs` and then drains. `drainFifo` copies each chunk into a float `staging` AudioBuffer and measures it again with `getMagnitude`. It then hands the buffer to `writeFromAudioSampleBuffer`, which converts floats to integers inside the WAV writer. That is three passes over the same samples.

The fix on the waiting side is to make the audio thread the one that wakes the writer. It signals a dedicated `writerWake` once a quarter of the FIFO is pending, so the system call stays rare. The timeouts become only a backstop, 250 ms and 1000 ms. A signal that arrives while the writer is still draining should end the next wait immediately, so no wake-up is lost. I could keep `notify()` on the JUCE thread event. But a separate wake object keeps plain `wait (1)` and `wait (finalPauseMs)` free for short sleeps that must not be cut short by audio traffic. Another separate signal, `writerExited`, fires at the end of `run()`. It lets the destructor notice the thread ending without JUCE's coarse polling. The thread itself should start in `prepare` rather than in the constructor.

The stop path needs care. The fixed pause exists because a stop from another thread can land while the audio thread is partway through pushing a block. With a `blockInFlight` flag set by the audio thread around that push, I can drain in a loop until the flag clears. I cap this at 3000 one-millisecond attempts, which is longer than the audio thread waits for FIFO space. The loop also drains on every pass, in case the block is blocked on room in the FIFO. The short pause stays, but only when `stoppedFromOutside` is set. It covers the gap before the audio thread has even raised its flag. A stop issued by the audio thread itself can skip it. If draining fails, the capture must not be finished as if complete.

For the data path, `staging` becomes a plain block of ints, `stagingChannels` times `chunkFrames`. It is reallocated only when the channel count changes, and is written with `writer->write` through a null-terminated pointer array. The conversion must match the WAV writer's own rule exactly. Values at or below -1 map to the int minimum, values at or above 1 map to the maximum, and anything else is the sample times the int maximum, computed in double and rounded to nearest. The SSE2 path clamps and masks NaN to 0. The scalar tail handles leftovers and non-Intel builds. The same pass takes the peak of absolute values. NaN must never raise it, which `_mm_max_ps`'s operand order and the scalar `>` comparison both give.

Edge cases include mono input, where the second pointer stays null, and the wrap-around split in `convertFromFifo`. The split means either `size1` or `size2` can be zero or not a multiple of four. `alignStart`'s silence padding now clears the whole int block. Other code also has to change. The header needs the new members. The processor now measures peaks once and passes them into `process`. The audio-thread push must set the in-flight flag and wake the writer. The destructor must signal exit, wake the writer, and wait on `writerExited` before `stopThread`.

Tests should check that files come out byte-for-byte the same as before for values at ±1, beyond ±1, NaN, and points halfway between integer steps. They should check that the peak is unaffected by NaN. A stop, whether from the audio thread or from outside, must keep the final block. No thread should exist before `prepare`. Destruction should return promptly.